When a layer whose picture has translucent pixels is saved and loaded again, it no longer draws with transparency. The pixels come back identical, but the layer is drawn as if it were opaque. After a load, a translucent layer image should look exactly as it did when saved.

Right now restore_layer creates the fresh layer, sets its width and height, and copies the saved pixel bytes into fresh->layer->pixels. It never sets has_alpha, so that flag keeps whatever value a new layer starts with. The saved record has no has-alpha field, so that lost state cannot simply be read back. The drawing code probably uses has_alpha to decide whether to blend, which is why the pixels match but the picture looks wrong. Since the flag cannot be recovered, I derive it from the data. I scan every fourth byte starting at index 3, assuming 4-byte pixels with alpha last. If any of those bytes is not 0xFF, has_alpha becomes 1. Otherwise it becomes 0.

I only do this for LayerKind::Layer, because a Set has no picture of its own. The scan stops at the first translucent byte, so an opaque image costs one full pass and a translucent one usually costs much less. An empty pixel buffer gives has_alpha 0. One effect of this: a layer that had the flag set but was fully opaque when saved comes back with the flag off. That draws the same, so it is acceptable. The existing round-trip test in SaveCommands should check that a translucent layer comes back with has_alpha equal to 1. It would also be worth asserting that an all-opaque image comes back with 0.